Every place that compresses a patch stream (the instruction stream, the literal stream and the difference stream) repeats the same choice between LZMA and zstd, and both compressors separately work out the window size from the block size. The copies have already drifted: the LZMA literal stream is the only one called without an explicit stream model. I want the codec choice and the window sizing each decided in one place, with every stream naming its model. The goal is that adding or tuning a codec cannot leave one stream coded differently from the rest, and the output should otherwise stay the same.

Today CompressBlock and CompressFrame each start at kMinWindowLog and increase the log until 2^log covers the block or reaches maxWindowLog. CompressBlock then sets the LZMA dictSize to that power of two, and CompressFrame passes the log as ZSTD_c_windowLog. The two loops are the same, but only the LZMA one carries the comment explaining why the window is kept small. Above them, CompressInstructions picks the compressor with a ternary on StreamCodec::kZstd. The block-building code does the same twice more, once for the literal stream and once for the difference stream. Its literal branch calls CompressBlock with no model at all, which probably falls back to a default argument. I still need to check what that default is before I state that passing kFileModel keeps the output identical.

The cause is plain duplication. No single place decides "this stream, this codec", so each call site rebuilds the decision and can get it slightly wrong. My plan is a small helper that holds the sizing loop and its comment, used by both compressors. Next to it goes a single dispatcher that takes the data, the window cap, the level, the StreamModel and the codec, and forwards to the right compressor. zstd ignores the model, but requiring it at every call means no stream can silently rely on a default again.

I considered an alternative the code itself suggests: keep the ternaries and just add the missing model to the literal call. That fixes today's drift but leaves three copies of the branch, and the next codec or parameter would need the same edit in three places. Another option is to fold the dispatch into CompressBlock itself. That would blur a function whose name and comments describe LZMA specifically. A separate dispatcher declared in the header beside CompressFrame keeps each compressor honest about what it does.

Some edge cases need care. For a zero-size input the sizing loop never runs, so the window stays at kMinWindowLog, as it does now. CompressFrame also swaps in a dummy pointer when the size is 0. That happens before the window is computed, so moving the computation does not change it. The zstd path still gets its level as either the given level or ZSTD_maxCLevel(). The block-building code keeps setting EntryOptionZstd only when compression is on and the codec is zstd. Now that local flag is only needed for the option bit and can be inlined. Separately, the package summary currently works out whether any entry uses zstd by computing features per entry. It can instead test the compressed-entry options flag in the header together with the EntryOptionZstd bit on each patch record. That is cheaper, though I should confirm that the record kind really carries that bit.

For tests, I want to pin down that the instruction, literal and difference streams come out byte-identical to the old code for both codecs and for several levels. If the old literal default model turns out not to be kFileModel, that test will show the difference, and I will have to decide whether the change in output is intended. I also want checks on the window log for sizes of zero, exactly a power of two, one byte more, and something larger than the cap. Last, I want the info output to still report "LZMA and zstd" only when some patch entry was actually built with zstd.